When opening a configuration file fails, the status line says only "Configuration file reading error", whatever the cause. That holds for the tool bar's Open and for a file given on the command line. Users cannot tell a permission problem from a folder, a pipe or an oversized file. The message should give the system's reason whenever one is known.

Today loadConfigIni folds two cases into one false. In the first, copyFailed reports a failed working copy through copyError. In the second, holdsConfiguration() is false. The caller only ever gets the bare text. ConfigFileCopy already keeps readFailure in the system's words, but it is never passed up. A regular file past MaxFileSize fails without any errno, so I need to record that separately, as tooLarge, and word it as EFBIG. I'll add a refusal() accessor and give loadConfigIni an optional reason out-parameter. I'm adding it next to copyError, the same way saveConfig already has one. When a file was read whole but holds no configuration, reason stays empty, and the old plain text remains right.

MainWindow::loadConfigFile appends the reason in parentheses. Both Opens pass through it, so the status line should also start clean for this action rather than show a stale message. The tests in nonRegularFiles now expect the reason text for a folder and a fifo. A new data-driven test should cover these cases through both entry points and under a Russian locale:
- another user's 0600 file (EACCES)
- a folder
- a pipe
- a 2 GiB file
- a file with no configuration (no reason)

The test folder also needs mode 0755.